Radio buttons on template-built pages are locked together in exclusive groups. The program cannot uncheck the checked radio of a run, or set one without silently clearing another. Pages whose radios each start their own group, and which clear the others themselves, behave wrongly. Clicking should stay exclusive within a run, while program-driven checking and unchecking should affect only the radio it targets.

Right now GroupRadios puts each run of radios, from one "group" control to the next, into an exclusive QButtonGroup. CheckOnly works around that by turning exclusivity off around each setChecked. Any other direct setChecked still hits the group: it refuses to uncheck the checked button, and checking one unchecks its sibling. I want exclusivity to come only from user clicks. I'll drop QButtonGroup, record each radio's run through a helper shared with RadioGroup, and on click clear the other radios in that run before forwarding the command. CheckOnly then becomes a plain loop.

A click on an already-checked radio must leave it checked. Without an exclusive group, a plain radio with auto-exclusivity off would toggle itself off, so I need a radio subclass that keeps the checked state. The widget-kind test must then accept subclasses. Tests should pin that clicks are exclusive within a run, that clicking the checked radio keeps it checked, and that setChecked calls act only on their own radio.